Teachers can only enrol pupils one at a time through the registration card. They want to take a class list saved as a CSV file and bring it into a chosen group in one go. Before anything is written, they should see which pupils will be enrolled, which are already there, and which are refused. This saves retyping a whole class by hand.

The startup code in enregistrerecrans maps screen names to factories: inscription, resultat, tableauclasse, creerexercice and the rest. An import screen has to be reachable by name the same way. Otherwise the management menu entry cannot open it, and the tests built on EcranGestion("importeleves") cannot either. So I include admin/importeleves.h and register "importeleves" next to tableauclasse, as another management screen. I use the same make_unique lambda pattern, because everything else is created that way.

Elsewhere, the gestion array grows from 11 to 12 entries, and entreeimport = 11 sits under « Inscrire des utilisateurs » and is guarded by the same row of rights. A file-open dialog, choisirfichierouverture, joins the save one, and the test hook answers both. The tests should check several things. A list is read, shown with a summary line, and written only on « Importer ». Re-importing the same list reports the pupils as already enrolled. An unreadable file writes nothing. An empty group is asked for before any file.